RTF import is slower than it should be on documents with a lot of non-ASCII text. Every time a run of raw bytes, or a piece of a font name, is turned into Unicode, a fresh text converter for the code page is set up and then thrown away. Decoding should reuse one converter per code page for the whole document. Output must stay the same, including how unknown code pages and broken byte sequences are handled.

Right now `flushBytes` and `flushFontNameBytes` both call `detail::decode` with the pending bytes and a code page, from `codePageOf(m_state.chr.font)` or from `m_fontCodePage`/`m_ansiCodePage`. I don't know what `detail::decode` does internally. It probably looks up the encoding name and builds a new converter on every call. These flushes fire once per text run and per font-name chunk, so a large document pays that setup cost over and over. I'll give `Reader` a member map from code page to `QStringDecoder` and a member `decode` that builds the decoder on first use through `detail::encodingNameForCodePage`. Keeping the cache per reader means it lives as long as the document and needs no shared state. A static global cache would bring up threading questions.

Some edge cases matter. An empty byte array returns an empty string right away. If the name is empty or the decoder is invalid, the bytes go through `QString::fromLatin1` so no byte is lost. I think that matches the current behaviour, but I still need to check it against `detail::decode`. A cached decoder carries state between calls, so I call `resetState()` before each decode. Without that, a multibyte sequence cut off at the end of one run could leak into the next run. Malformed input should come out as U+FFFD. Tests should cover: an unknown code page giving Latin-1 text, a truncated multibyte run not corrupting the following run, and two code pages mixed in one document. I also need to check whether `detail::decode` still has any other callers.